The SWF tag writers, sound tags among them, pass tag codes to the stream as bare numbers like 14, 18, 45 and 19. Some files instead keep their own local constants for the same codes. Readers cannot tell which tag is being written without the spec open, and a wrong code is easy to miss. The assertion header lives under the SWF folder even though other code uses it too. The character ID helper's name does not make clear that each call takes up a new ID. I want named tag codes, a shared place for the assert header, and a clearer name for the ID call, with no change to output.

Right now each sound tag's Write ends with stream.AppendTag and a literal code. That is 14 for DefineSound, 18 for SoundStreamHead, 45 for SoundStreamHead2 and 19 for SoundStreamBlock. The morph and sprite writers keep private constexpr values (kTagDefineMorphShape, kTagDefineSprite, kTagEnd). The button, font and edit-text writers use bare numbers the way the sound file does. So the same idea is spelled two ways, and nothing at the call site says which tag a given number stands for.

I want one scoped enum of tag codes, FTagCode, that AppendTag takes. A scoped enum is better than a shared header of integer constants because, if AppendTag's parameter becomes that type, a stray integer no longer slips through, and the compiler points out every place still to convert. The local kTag constants in the morph and sprite files can then go. FDTDefineTextBase stores a tag code passed in by its subclasses, so its constructor parameter changes from uint32_t to FTagCode too. Its callers need a look to confirm they pass the enum values.

In the same pass I move the assert header from swf/fassert.h to base/fassert.h, since F_ASSERT isn't really tied to SWF. Every includer changes its include line. Any include I miss fails to build, which makes the move easy to verify. I also rename NextCharacterID to DrawCharacterID. The constructors call it once in their initializer lists, and the new name says more plainly that each call uses up an ID. The rename has to reach the declaration and every caller, including ones outside these writers, and I still need to search for those.

The main risk is a wrong enum value. Each enumerator must carry exactly the number it replaces: DefineSound 14, SoundStreamHead 18, SoundStreamHead2 45, SoundStreamBlock 19, DefineButton 7, DefineButton2 34, DefineButtonCxform 23, DefineButtonSound 17, DefineFont 10, DefineFont2 48, DefineFontInfo 13, DefineEditText 37, DefineMorphShape 46, DefineSprite 39, End 0. The tag header packs the code together with the length, so AppendTag probably turns the enum back into its integer value before writing it. That conversion needs a check so the bytes come out the same. An empty SoundStreamBlock still writes a zero-size body under its code.

A test should write one of each of these tags and compare the bytes with what the current code produces, or with known SWF fixtures. That comparison covers both the code values and the short and long header forms. A sprite test should confirm that the nested End tag is still written as code 0 with no length.